When kelvane-cli runs a parameter task (set-name-password, set-network or set-register), it writes the new values straight into param.jdp in the working folder before it downloads anything. If the login, the download or the burn then fails, param.jdp no longer matches what the target actually holds. The next run or the wizard then starts from values that were never burnt. The goal is for param.jdp to change only once the target has accepted and burnt the block. A failed task should leave param.jdp unchanged and leave no stray files beside it.

Right now `Run` calls `cli::BuildParamFile(*paramRequest, folder, error)`. That function loads folder/param.jdp, writes the request's values and masks into it and saves it in place. It then points `downloadPath` at folder/param.jdp and records that file and its hash in `g_report`. Everything after that point can still fail: the connect, the download, or a burn status from the target. The original contents are already gone by then, and that is the whole bug.

My plan is to build the block in a separate copy and to replace param.jdp only on success. I will add a small `cli::CParamDraft` owning that copy. `Create(folder, error)` copies param.jdp to a new file. `Path()` names the copy, and `WorkingFile()` names param.jdp. `Commit(error)` moves the copy over param.jdp, and the destructor probably removes an uncommitted copy, so a failed run leaves nothing beside param.jdp. `BuildParamFile` will take the file path instead of the folder. The download will read from the draft. The report will still name the working file but hash the draft, because that draft is the block that is actually sent. The draft has to be declared outside the `if (paramRequest)` block so it lives until the download finishes. I considered backing up param.jdp and restoring it on failure, but that spreads restore logic over every early return.

After `RecordOutcome`, when `paramTask` is set and `DownloadResult()` is 0, I commit. If the commit fails, the target already holds the new parameters, so the message says so plainly and the exit is `ExitFiles`. The exit-code comment needs "copied or replaced". In the unit tests, `BuildParamFile` must fail with the file named when the file is missing, and param.jdp must stay byte-identical. In the end-to-end tests, a faulted burn must leave param.jdp's hash unchanged with no extra param.jdp* files, and a later successful run must move the sent block over param.jdp.